Administrators need a way to switch off installer analytics through policy. Today a command-line switch such as -isenableanalytics=true can still turn analytics on. The tests also have no way to plant such a policy the way an administrator's own tools would, so the behaviour cannot be checked end to end.

The installer now reads a DisableAnalytics policy for machine and user scope, and that policy outranks the configuration file and the command-line switch. For a test to exercise this, the testing-support header needs a helper that writes the policy value under the current registry root. That root is the sandboxed one set with SetRegistryRoot, so tests do not touch the real policy keys. I declare StorePolicy there, next to the existing helpers such as LogCapture, and include platform/Policy.h so that PolicyScope is available. On Win32 it calls reg.exe rather than the registry API. That way the value arrives exactly as an administrator's tooling would leave it, including the data type and the 32/64-bit view. Both of these are parameters, defaulting to REG_DWORD and /reg:64.

On POSIX there is no user policy store, so a user scope throws. The machine policy is written to a policy.ini that also holds a decoy [Other] section, which checks that only the [Policies] section is read. The helper returns the location in the same form PolicyLocation gives, so a test can match the AnalyticsSource text. If the value cannot be stored, it throws instead of letting the test pass silently. A test should show that with the machine policy stored, launching with -isenableanalytics=true still sends no events, and the installation hand-off still happens.